The marked-files status line says "N files X bytes", but X is the sum of the files' apparent lengths, not what deleting them would give back. A sparse 5 GiB file counts as 5 GiB even though it holds almost no blocks. On a volume that shares blocks, such as btrfs, a reflinked copy counts in full even though removing it frees nothing. Users decide what to delete from this number, so it should report the space actually reclaimed. When the file system will not say what a file shares, the line should say the figure is "at most" that many bytes.

Today MarkedFiles::mark stats each path without following links. When the file is found, its length goes into the total once all of its hard-link names are marked. statusText formats "%1 files %2 bytes" with FormatThousands, and totalBytes returns the raw sum. The hard-link rule, the "count but don't total a vanished file" rule, and the "unmark takes off exactly what mark added" rule are all sound. The flaw is the quantity being summed: length instead of the blocks that removal releases.

The fix goes in the lookup rather than in the bookkeeping. lookUpEntry already opens the folder and stats the name, so it can also ask a block-usage helper, given the folder fd, the name and the entry, what freeing that inode would release. That helper counts allocated blocks and subtracts shared extents, and it returns a byte count plus an exactness flag. Mark stores both on the inode record, exactly where it stored the size before. Unmark subtracts the stored values and never recomputes, so a file that grows, shrinks or vanishes between mark and unmark still cannot make the total drift.

Exactness also needs tracking. If FIEMAP is refused, for example because the caller cannot open the file, the helper can only report allocated blocks, which is an upper bound. A single inexact counter, incremented when an inexact inode joins the total and decremented when it leaves, lets freedExact() answer in constant time. The counter goes down on unmark and returns to zero on clear. statusText then delegates the "bytes" / "at most … bytes" wording to a shared formatter. I rename totalBytes to freedBytes so no caller keeps treating the value as a length. lookUp still returns the entry's size, so a sparse file's lookUp stays at its full length.

The tests in this file change with it. Hard-coded byte figures like "300 bytes" no longer hold, because real allocation depends on the file system's block size. Each expectation is therefore computed from the test allocatedBytes helper and formatted through a small status() function. In the hard-link steps table I replace the literal strings with file counts and byte sums built from the allocated sizes of h1, plain and three. The old 64-bit test becomes a sparse-file test: the total is below a MiB while lookUp still reports 5 GiB, which keeps the 64-bit concern covered.

The sharing case needs a real block-sharing file system. I use a loop-mounted btrfs volume and skip when it cannot be set up or refuses reflinks. On that volume, marking a reflink shows "1 files 0 bytes", and adding a real 1 MiB copy gives exactly kMiB with freedExact true. For the upper-bound path I chmod the reflink to 0 and run the check as nobody, so FIEMAP cannot be opened. It must read "1 files at most 1,048,576 bytes", and after unmark it must be exact and zero again, which proves the inexact count unwinds.

Other callers need the same treatment. The duplicate window's status-line tests assumed lengths, so they need a helper that builds the expected text from the rows' paths. Anything else that called totalBytes or the static statusText(count, bytes) overload also needs a look.